Today the live session's handler for the front end's save-snapshot request reads the request, writes the snapshot, and hangs up on a broken reply all by itself. Other places that answer the same command would have to copy that logic. I want this handling in one shared place so every handler behaves the same way.

Right now `LiveSnapshots::handleCmdSaveSnapshot` reads the request's first byte to decide between replying with a path and replying with the bytes. It then calls `SnapshotWriter::write` with the session's offline flag and its keep-temp option. If that call returns `BROKEN`, it logs a message and hangs up the `Communicator`, because once the size and part of the stream have gone out, nothing after them can be read in step. That protocol knowledge belongs with the snapshot writer, not with the live session. Any other session type that answers command 32 would otherwise need its own copy of the byte check and the hang-up rule.

So I am moving the request decoding and the broken-reply handling into a static `SnapshotWriter` method. It takes the reader, the writer, the sources, the offline flag, keep-temp and the connection. The live handler keeps only what is session-specific: it builds the sources and the Java part, then calls the new method. The writer's source file needs includes for `Communicator` and `DataReader`, and the header needs forward declarations of both. The behaviour should stay the same, so tests should check two things. First, the first request byte still selects path versus bytes. Second, a broken reply still closes the connection and logs the message.